The hiscore window's privacy link always points at a built-in default page, even for builds that have no privacy page of their own. Builds that don't set a privacy policy address should hide the link instead of sending players to a page that may be wrong. Scripts should also be able to read the setting.

Right now the `privacypolicyurl` entry in `kSettingTable` is a `kText` setting with a hard-coded default address, and it is tagged only for "shell". So any build that never sets it still shows a privacy link in the hiscore window, and that link goes to a fixed page that may not belong to that product. I want the default to be the empty string, so that "unset" can be told apart from "set", and the hiscore window hides the link when the value is empty. I am also adding "scripts" to the consumer tags so script code can read the value, probably to decide whether to show the link itself.

The other choice would be a separate flag to turn the link on or off. An empty text value already carries that meaning, though, and a flag could get out of step with the address. The hiscore window code still needs a look to make sure it checks for an empty value rather than opening it. Tests should check that an unset setting gives an empty string and a hidden link, and that a set address shows the link and opens that address.